Several test sources have lines far wider than the rest of the project. Among them are the item and dual tests, the presence and PCH tests, the benchmark helpers, and the sort and cleanup tests. Some lines exceed about 100 columns, and one includes block is not in alphabetical order. This makes side-by-side review and diffs awkward, and it shows up as noise whenever the formatter runs over these files. The wanted outcome is for these sources to match the project's automatic formatting: long lines wrapped, short helpers on their own lines, includes sorted. No test behaviour or expected value may change.

Today the test file's helpers have been written by hand. The `weapons` helper that builds an ITEM table in the weapon layout has a signature that runs past the column limit. The `lines` helper that turns owned strings into string views fits its whole body on one line. A few `EXPECT_EQ` calls also overflow. One compares the log against two copies of "Error occured in itemdata during generation of duals". Another checks the expected PHP export line for `ItemName`. Nothing here is wrong in behaviour. The files just were never put through the formatter, so the next person who runs it gets a large unrelated reformat mixed into their real change.

The fix is to run the project's clang-format configuration over these sources and accept what it produces. I could hand-wrap only the worst lines, but that would drift from the tool again right away. Following the formatter exactly is the only stable choice, even where its choices look a little odd. For example, it packs "// header" and the first dump record onto one line inside the `ClientDump` initializer. It also moves the `exportPhp` expected string into a braced block under `std::vector<std::string>{`. I will leave those as the tool emits them instead of fighting it line by line. In another file the include sort puts "editing/cleanup.h" ahead of "records/tablesort.h", which is simply alphabetical order.

The main risk is changing a literal by accident. Adjacent string literals that get split across lines still concatenate to the same text. So I need to confirm the PHP export line still reads exactly as before, with its escaped quotes and the spacing around `=>`. The same goes for the error message with its existing misspelling "occured", which the code under test emits and so must stay as is. The initializer lists must keep their element order and count, such as the five-row `mixed` table and the four dump lines.

No production code should change, and no new test is needed. The check is that the full suite builds and every test passes unchanged afterward. A formatter dry run in check mode over these files should also report nothing, so the layout holds from now on.